Several refusal messages spell out their allowed values by hand (formats, containers, CD presets, audio rates). The man page synopsis and bash completion for the --list-targets form are also hand-written. All of these can drift from the real word table, so they should be generated from it instead.

In this file the word table describes every flag, and ChoiceValues already gives a word's fixed values as a vector. The refusal messages elsewhere do not use it. They hard-code strings like "divx3, divx4, vcd, svcd or xvcd", and the synopsis hard-codes ".B quillmere-calc \-\-list\-targets\n[\-\-json]". I will add a small ChoicesText helper that returns JoinAsList over ChoiceValues, giving the "a, b or c" form, and call it from the messages. The wording of each message must stay the same, so a test should pin the full refusal text for a bad --format, --container, --cd and --audio.

For the synopsis, SynopsisOf(Form::Alone) will take over from the literal, with Both words counted in. --list-targets must then show as mandatory rather than bracketed, so I mark it required. I still need to check how SynopsisOf and the bash completion treat builtIn words such as --help and --version in that form.